When the run is done as root, stopping a page's browser can hang for seconds, once for minutes. Meanwhile the encoder gets starved on a busy core. The sound server that runs beside the browser should not claim more CPU than the rest of the run, so that stops finish promptly and encoding keeps pace.

PageSound::start launches the sound server with a fixed list of flags. These include no daemonizing, no idle exit, no pid file, no module loading and logging to stderr, but nothing about scheduling. Run by root, the server probably takes a real-time class and a raised priority, since nothing tells it not to. On a busy core it then starves the encoder. When the browser stops, collecting the browser's process group stalls behind it for minutes. I am asking the server not to do this, with "--realtime=no" and "--high-priority=no" added next to the other flags. The comment will say why. I prefer this to lowering its priority from the outside after it starts, because it never gets the raised class in the first place.

In stopBrowser, pageSound.reset() also moves ahead of browser->collect(), so the recorder and the server are already gone while the group is collected. The display's comment then speaks of the display alone. A test should check that the server's argument list carries both flags, and that a stop under load does not stall.